The shared test fixture for the program can only build and start it in one step, so a test cannot act on the built program before start-up. Its double-click helper leaves the mouse button held down, which is not what a user does. Tests that move from the old test window to the real program also have no way to wait until the lists are idle, and none to read a stored setting. This blocks porting the presentation and list-command tests.

Right now `start()` in ProgramFixture does everything at once. It sets up silent real-time output, constructs the Program from Options (settings, application folder, prompts, random, desktop), calls `program->start()` and waits for AppCore::ready. Some tests need the program constructed exactly as main() constructs it, but not started yet. For example, they may want to watch start-up or hook something up first. I'll pull the construction out into `build()` with the same defaults, and have `start()` call it. That is better than adding a "don't start" flag to `start()`, because the test then calls `program->start()` itself, just as main() does. The double-click helper clicks and then calls QTest::mouseDClick. The double-click sends only the second press, so the button stays pressed. I'll add a release at the same row centre so the sequence matches a real user's.

The ported list-command tests now click real buttons. Those clicks may set off a rebuild that runs asynchronously, so the tests need `waitIdle()`. It uses waitFor on `!core().isBusy()` with a 30000 ms default, which covers scans, rebuilds and reading the lists. They also check that LastFolder and LastFolderDot stay unwritten. So `stored()` reads from the settings store with "<absent>" as the fallback, which matches the string the old TestWindow helper compared against. The tests should pin down two things: that a cancelled dialog leaves both settings absent once the core is idle, and that double-clicking an entry still plays the right file.